The acceptance check rejects correct equilibrium answers when G is close to zero. Ag and Ni at 255 K in the hard ternary file give two nearly pure fcc phases whose standard energies are 0. G, sum n·mu and sum b·pi are all tiny, and rounding noise fails the energy identities. These answers should be accepted, while real energy mismatches should still be caught.

In energies() the G identities (r_.G against sum b·pi and the model sums) are checked relative to s = max(scale_, 1e-300). Here scale_ is the running sum of |n·mu| over constituents of present phases. When every present constituent sits almost at its standard state, each mu is close to 0, so scale_ collapses toward the rounding level of G. The relative error then measures rounding noise against energy_tol of 1e-9 and the check fails. The floor of 1e-300 only prevents division by zero. It does not give a meaningful scale.

I'll also accumulate amount_, the total of r_.amount over the same constituents, right where scale_ is built. Then I take s as the largest of scale_, RT_ times amount_, and 1e-300. RT per mole is the natural least energy scale, and mu_tol and df_tol are already expressed in RT units. When |n·mu| is large, scale_ still dominates, so ordinary cases keep their current strictness. The energy_tol comment in the options should say "at least RT per mol present". A test should equilibrate the Ag/Ni 255 K case and check that it succeeds, that |G| is tiny, that the answer is accepted, and that FCC#1 and FCC#2 are both present.